When a user picks a folder that sits inside an Apple Mail mailbox, the Apple Mail database loader finds nothing to export. Such a folder might be the mailbox's "Messages" directory, its UUID-named directory, or a "Data/Messages" directory below that. No accounts or mailboxes appear, so the user gets an empty store. Picking one of these folders should instead load a single mailbox that holds the messages found there. It should take its name from the mailbox directory above the folder, so users who drill too deep still get their mail.

Today AppleMailDBStoreV1::populate walks the chosen folder with walkAccounts. That walk treats directories as accounts or mailboxes and builds the folder tree from them. A folder that lies inside a mailbox holds only message directories, or a UUID directory leading to them, so no mailbox is recognised and the root ends up with no children. Nothing on the root says anything went wrong either, so the load looks like an empty library. The cause is that the walk only ever looks for mailbox-shaped directories and never considers that it is already inside one.

I want a fallback that runs only after the normal walk. It runs when the walk produced no child folders, noted no unreadable paths, and was not cancelled. That keeps every layout that already works untouched. The fallback decides whether the chosen folder belongs to a mailbox. That is true if the folder is named "Messages" (case ignored), if its name is a UUID, or if some directory above it has a mailbox extension; I check that with applemail::isMailboxExtensionV1 while climbing parent paths up to the root. The nearest such ancestor's stem gives the mailbox its name, so "INBOX.mbox/Messages" becomes "INBOX". With no such ancestor, the folder's own name is used. A plain folder that fails all three tests has already been searched whole by the normal walk, so nothing is added for it.

For the mailbox itself I reuse AppleMailAssetFolderV1. Instead of its usual counting, it gets a new readMessagesDirectoriesBelow that gathers message directories with applemail::collectMessagesDirectories. It passes a fresh VisitedDirectories and notes unreadable paths on the folder, then adds each directory found. The box is attached to the root only if it found message directories or noted something unreadable, so an empty guess does not clutter the tree. The header comment on AppleMailDBStoreV1 needs to describe this new kind of chosen folder too.

Tests should cover three picks, each exporting exactly the inbox messages under a single folder named "INBOX". The first is an older-layout "INBOX.mbox/Messages". The second is a V10 UUID-named directory. The third is that UUID directory's "Data/Messages". They should also confirm that existing chosen-folder cases still load the same way.